The database layer's guarantees are not pinned down by tests, and some of them do not hold. An engine failure should reach the operator as one fixed Chinese sentence for its kind (busy, disk full, read-only, damaged), with the engine's own text only as detail and never Qt's "Unable to…" wording. A file that is not a database, or is damaged, must count as damaged. A read-only file must open for viewing even under an administrator account. A file on a network share must be refused with a message that says so, even where the path cannot be reached.

The existing tests cover opening, creating and two processes writing at once, but nothing fixes how a connection is set up or how failures are worded. I want a test that a fresh connection reports journal_mode "wal" and synchronous 2, that a second connection agrees, that the connection is not read-only and passes quickCheck, and that a write inside a Transaction still commits while another connection to the same file is open.

The main new test provokes each failure for real rather than faking a QSqlError. For busy, one connection holds a write transaction and a second, with busy_timeout set to 200 so the test stays quick, tries both a plain INSERT and opening a Transaction. Both must come back as Locked. For disk full I cap max_page_count at the current page_count and insert rows until the limit is hit. For read-only I copy the file and set only ReadOwner|ReadUser, then try both a bare UPDATE and a write inside a transaction, while still checking that reading works. For damage I build a separate file with 600 rows of 400 characters, so it has many pages, and write 0x5a over one 4096-byte page near the middle. For every case the kind, message() and dbErrorMessage(kind) must match the fixed sentence. text() must start with that sentence followed by "\n详细信息：", detail() must be non-empty, and "Unable to" must never appear in the text. A small errorOf helper that catches DbError and returns it as an optional keeps the table of cases readable.

Two of these expectations probably fail against the code as it stands. quickCheck runs PRAGMA quick_check through select. On a file damaged badly enough, the engine raises an error instead of returning rows, so quickCheck would throw rather than return false. It should catch a Damaged DbError, return false, and rethrow anything else. The second is writable(): it counts QFile::WriteUser among the mode's write bits. WriteUser describes what the current account may do, so under an administrator it is set even on a file whose mode forbids writing, and the file is then opened writable. Only WriteOwner, WriteGroup and WriteOther say what the mode allows, so the check should use those three alongside isWritable() and the folder check.

A file of 8192 'x' bytes is not a database at all. Opening it should fail with kind Damaged and text that starts with the damaged sentence. That depends on classify mapping the "not a database" error to Damaged, which I still need to confirm.

For network shares, isNetworkFileSystem must accept nfs, nfs4, cifs, smb3, smbfs, 9p and fuse.sshfs, and also uppercase CIFS. It must reject ext4, xfs, btrfs, tmpfs, overlay, ntfs, zfs and the empty string. isNetworkPath must recognise a //server/share path and reject a local temporary directory. Opening //server/share/JxcDb.db from a test machine cannot find the file, and openWith checks existence before the network test, so today the operator would see "找不到数据库文件". The network check has to come first. It should also test the path as given rather than the absolute one, since making an absolute path may well fold the leading double slash away.

Elsewhere, start-up uses the read-only flag to warn before login and runs the quick check in the background after the main window appears. Those behaviours have their own tests and rely on the two fixes above.